The fuzz driver's random text mixes arbitrary bytes into every field, including text the desktop types and the handwriting page's field. Real desktop input is always whole GBK, converted at the edge, so these bytes test impossible inputs and produce noise. Only downloaded pages should carry arbitrary bytes.

Today `randomText` adds a random byte from `choose(256)` in about one step of four and otherwise picks a piece from `kPieces`. Every caller gets this mix: typed text, the handwriting field, and the HTTP body in `desktopChange`. Bytes like that can split GBK characters, which the desktop never delivers, so findings from those paths are probably false alarms. A downloaded page, though, really can hold any bytes.

I'll give `randomText` a `raw` parameter that defaults to false in the header and use raw bytes only when it is true. With the default, existing callers get whole pieces without touching each call site. I'll pass true only for `desk_.httpBody`. The length logic stays as it is, since pieces can still overshoot `n`. The header comment needs to say which input may be arbitrary. A soak run should then report how many bytes were typed, while page bodies still exercise bad bytes.